When a plug-in folder or host path contains bytes that are not valid UTF-8, the generated systemd user unit breaks. This covers a lone Latin-1 byte, a truncated sequence, an overlong form, a surrogate, a code point beyond U+10FFFF, or a noncharacter. systemd ignores any directive that is not UTF-8 clean, so ExecStart= disappears, the unit cannot start, and the host silently falls back to running as the program's child. The unit file should always be valid UTF-8 and still name exactly the same bytes, so systemd keeps the command and runs the installed host.

Today `unitWord` walks the text one char at a time. It escapes the quote and the backslash with a backslash, turns line feed, carriage return and tab into C escapes, and writes any other byte below 0x20, plus 0x7f, as `\xNN`. It appends bytes of 0x80 and above verbatim. That is fine for well-formed UTF-8, but stray high bytes end up in the line unchanged, and systemd then ignores the whole ExecStart= directive. Noncharacters count as unclean too.

The fix is to recognise whole UTF-8 sequences first. At a byte of 0x80 or above, I ask `utf8::sequenceLength` how long a valid sequence starting there is, with `Noncharacters::refused` so that noncharacters are treated as invalid, matching systemd. If the length is nonzero, I append the sequence as it stands and skip past it. Otherwise the byte goes through the normal path, and I widen the control-character test from `== 0x7f` to `>= 0x7f` so that lone high bytes become `\xNN`. systemd unescapes `\xNN` back to the same byte, so the word still means the same path. I prefer this to escaping every byte above 0x7f, because that would make ordinary accented names unreadable in the unit.

The `%` doubling and the `$$` rule for arguments versus the command are left as they are. A command path with control characters is still refused by systemd. That refusal does not apply to high bytes, since `\xNN` is not a control character. The file needs the `platform/text/Utf8.h` include. Tests should check the exact output for a mix of valid and invalid sequences, and that every line reads back as UTF-8 clean with the names round-tripping. They should cover a lone byte, a cut-short sequence, an overlong form, a surrogate, a code point past U+10FFFF and noncharacters. Where systemd-analyze is available, a test should also confirm that systemd itself accepts the unit.